When entries in an open, scrolled submenu are hidden while it is showing, the menu goes wrong. Hiding an item frees its control from inside that item's own call, so the rebuild can run while that code is still on the stack. A scrolled menu can also be left with empty rows below the last entry, because the scroll-back stops too early. After a change like this, the open menu should rebuild cleanly, keep the last row at the bottom with no blank space, shrink when few entries remain, and still respond to keys.

Right now RepaintBar destroys and recreates the controls at once. The change notice usually comes from inside an item control, for example when SetVisible(ivNever) is called on an item. That control can then be freed while its method is still running. A loop that hides many items also causes one full rebuild per change. So I split the work. RepaintBar only posts a private message to the window, and the new rebuildPending_ flag means a burst of changes posts only once. The rebuild itself runs in its own Rebuild method, reached from Dispatch. It clears the flag first, checks UpdateLock, HandleAllocated and ItemLinks again, and waits for any menu animation before it tears down the controls.

The current scroll-back loop decrements topIndex_ only while the up arrow exists and the down arrow does not, with a guard of 1000. That condition is the wrong test for "the remaining rows all fit". It can stop while blank space is still left below the last row. Instead I clamp topIndex_ into the range of VisibleItemCount first, since rows may be gone. Then I step back while count minus topIndex_ is at most maxVisibleCount_, and step forward one when that stops holding. This is bounded by topIndex_ reaching zero, so it needs no guard counter.

The header needs the Rebuild declaration and the flag. The test should open a menu of 40 entries, press End, and hide the first 10. After pumping messages, the same window should still be open, and TopIndex plus GetMaxVisibleCount should equal 30. There should be no down arrow, and TopIndex should be smaller than before. After hiding nearly all the rest, TopIndex should be 0 with no up arrow and the window should be short. Home followed by Return should click the first of the two remaining entries.